The test that checks opening a file from the file system dock keeps the view where it was runs in a shallow folder of short names. That is not the situation users hit. When a file is opened from the command line, the dock starts in that file's folder with its name column sized to the deepest name. Whether a double-click keeps the selection and scroll position there is never checked. I'd like one scenario to cover the whole path: start the dock deep in a tree of long names, scroll down a long listing, open a file, and confirm the dock stays put.

Right now `dockStartsAtTheDocumentsFolder` builds a three-level tree of long folder names with a single long-named page inside. It opens the window with or without that page. It checks that the dock lands on the page's folder or on home, that only the name column shows, and that the column is at least as wide as the page's indentation plus its name. It then hides the dock and exercises Open Dir. Separately, `openingAFileKeepsThePlace` creates sixty short pages in a flat `site` folder. It scrolls to page 45, double-clicks it, and checks that the current index and the scrollbar value survive. The two tests never meet. The place-keeping check never runs against a dock whose column was widened to fit a deep name, or whose start position came from the opened file. That is exactly where a later re-centring or re-sizing could move the view.

I'll fold the second test into the `withFile` row of the first rather than keep both. A separate test would have to rebuild the same deep tree and repeat the startup assertions. Merging makes the setup one realistic scenario. The page becomes a small lambda producing zero-padded long names, so the listing sorts in numeric order, and sixty of them are written into the deep folder. The window is opened on page 0 and resized to 800 by 400, so the listing overflows and a non-zero scroll value is possible. The column-width assertion keeps using page 0.

Some ordering has to change. The dock cast is currently done after the `withFile` block, for hiding the dock and checking that it is visible. The new block needs the dock to raise it before clicking. So I'll look the dock up right after fetching the model, verify it there, and drop the later duplicate. The Open Dir part after the block stays as it is. It just runs on a dock that has already been scrolled and clicked. It should not care, because it hides the dock first and compares against the index it had before.

For the edge cases, I'll carry over what the old test already learned. The model sorts after the listing arrives, so rows move. The target is held as a `QPersistentModelIndex`, and I wait until its row is 45 before scrolling. After `scrollTo`, I wait until its visual rect lies inside the viewport. I assert that the scroll value is positive, otherwise "keeps the place" proves nothing. I click once and then double-click at a point inside the row. I wait for the current view's full path to be page 45. Then a short `qWait(200)` gives any delayed selection or expansion logic time to fire before the final checks. This is only meaningful for the `withFile` row. Without a file the dock sits at home, where sixty known pages cannot be relied on, so the place check stays inside the `withFile` branch.

The test should pin down three outcomes after opening page 45 from the dock: the dock's current index is still page 45, the vertical scrollbar value equals what it was before the double-click, and the editor shows that file. It should also keep the existing guarantees, namely the starting folder, the expanded current index, the hidden extra columns, the column width fitting the deepest name, and Open Dir ignoring a missing directory while showing and expanding an existing one.

The comment above the data function needs updating too, so it says that opening a file from the dock keeps the place. Since the old test goes away, I'll check that nothing else in the project refers to its name, such as a test list or CI filter.